The glossary tab and the cache database tab each define a private list-height constant with the same name but different values. This is confusing when reading or searching the code, and it can clash if the sources share one translation unit. Each tab needs a distinct, descriptive name.

Right now the glossary tab sets its read-only QPlainTextEdit list to a minimum height of 220 through kListHeight, declared in an anonymous namespace inside qvo. The cache tab does the same for its QScrollArea with its own kListHeight of 360. Anonymous namespaces keep the two apart in a normal per-file build. They probably stop doing so if the files are ever merged into one translation unit, as in a unity build. Two constants with one name and different meanings also make grepping and review harder.

I'll give each constant a prefix naming its tab: glossary for 220 and cache for 360. I'll update the single use in each file, setMinimumHeight. I'm keeping them as separate constants, not sharing one, because the heights really differ. Behaviour stays the same, so no new test is needed beyond a clean build. I should still grep for any other kListHeight in the project.